When a file is received from the controller into a local folder whose disk is full or failing, the receive must fail cleanly, and that needs a test. The list entry should show "Error" and the user should read the system's own reason for the failure. An existing file of the same name, which the user agreed to overwrite, must stay exactly as it was. No half-written or temporary file may be left beside it. Otherwise a program that worked can be silently replaced by a truncated one and then sent to a machine.

The receive flow asks whether to overwrite an existing file, then writes what the controller sends into the chosen folder. Other parts of the project are moving file output onto a shared atomic-write helper in common/atomicfile.h. That helper has a fault hook, ScopedFileFault, which fails the write, the sync or the rename in a given folder with a chosen errno, optionally after a number of bytes. The settings, rungpad and simulated-controller tests already use it. How the fernport receive reacts to such a fault still needs a look: it may write straight into the final name, or it may not surface the errno text. The test should pin down the outcome whichever it is.

I am writing one FlowBench test that loops over four fault points. The first is ENOSPC before the first byte. The second is ENOSPC after 128 * 7 + 5 bytes, which lands mid-block rather than on a 128-byte XMODEM block boundary, so a partial block could actually reach disk. The third is EIO at fsync and the fourth is ENOSPC at rename. The rename case matters most: the data is complete and synced, and only replacing the old name fails, so any leftover temporary file would show up there.

For each point, the folder "in" holds O0007.cnc with "earlier copy\r\n", and the controller's user area holds a 20-block pattern. The prompter answers Yes to overwrite. I reset the entry to "Not Rec", start receive({0}, folder), and wait up to 15000 ms for receiveDoneCount to reach the run count. Then I check four things: the entry state is "Error", some shown message contains systemErrorText of that errno, the file's bytes are unchanged, and filesIn lists only that one name.

Because the fault object is scoped to each pass and the same controller is reused, I clear the shown prompts each time. After every pass I add a short 50 ms wait so the controller's side of a cancelled transfer settles before the next run. SCOPED_TRACE names the fault point, so a failure says which step broke.